The check that decides whether a solve really met the circuit's equations judges rounding too coarsely. It measures every residual against the largest terms of any equation, so a stiff branch, such as a micro-ohm wire carrying a very large term, hides a real volt-sized error elsewhere, for example at a high-impedance divider's middle node. The opposite also happens: tube stages run by successive approximations are reported unconverged although they agree with ngspice. Each equation should be judged against its own terms, and the reported error left should match what the check actually accepts.

Today residualIsRounding forms A·x − b(x), sums the magnitudes of every row's terms and takes the largest row sum over all equations. It then calls every residual rounding if it lies within roundingResidual·ε of that single number. The comment defends this as an ill-conditioned system spreading rounding. But in a circuit with a 1e‑6 Ω wire across 300 V, the wire's row sums terms near 3·10^8 A, and that one number swamps the divider's row. A volt off at the divider's middle node then passes as rounding. When the residual fails that test, equationsMet falls back to the Newton correction and asks |δ_i| ≤ RelativeTollerance·|x_i| + AbsoluteTollerance. That is strict for an iteration that stops on a small step, and it is blind to rounding that the system carries from one equation to another.

So I want rounding judged per equation. Each row gets its own noise level in checkScale: 16ε times the sum of the magnitudes of b_i and the A_ij·x_j of that row. Where the system spreads rounding across equations, it shows up in δ instead. I cover that with the rounding's reach, Σ_j |J⁻¹_ij|·rounding_j, rather than going back to a global scale. The Newton test also gets layers. First comes twice the tolerance (stoppingMargin, from a contraction of θ = 2/3 leaving an error of twice the last step). Failing that, twice the tolerance with |x_i| raised to the largest term of its own equation expressed in x_i's units (|A_ij·x_j|/|J_ii|, |b_i|/|J_ii|). Last comes the reach. Each layer is looked at only when the one before does not suffice.

The reach needs a row of J⁻¹ for each unknown that gets that far. That is O(n²) each, so at worst O(n³) on top of the factorisation. equationCheckWork therefore goes from n³/3 + 2n² to 4n³/3 + 2n², and the solvers budget against it. The row lives in a new preallocated checkRow, sized by sizeEquationCheck, so the check still allocates nothing. I split residual forming and rounding sizing apart so the scale is formed only when asked. The tubes' kept states must now be restored either by the rounding path or after the Jacobian is built at the same point, not right after buildRhs.

For successive approximations, rebuilding b at the final x is wasted work, and the tubes were last evaluated at the iteration's start anyway. So I add equationsMetFrom. It takes the start, the rhs already built there and optionally the residual, and judges x by its distance from where Newton's step from start lands. The solver keeps the iterate it last evaluated b at (a new `evaluated` vector), and its header comment should say convergence is judged from there. residualIsRounding moves to private, since the public entry points are equationsMet and equationsMetFrom.

errorLeftAt has to agree with the new acceptance. Its ErrorLeft should report the error beyond what equationsMet allows, scaled so that anything above AbsoluteTollerance is unmet. Its unknown should be −1 both when every residual is rounding and when the Jacobian cannot be factorised. Otherwise a diagnostic would flag points the check accepts.

Tests should pin both directions. One is the battery, wire and divider circuit: with the wire at 1e‑6 Ω and at 1 Ω, and m off by 1 V or 1 mV, the check fails and errorLeftAt points at m. The error should be near off − 2·(1e‑6·|m| + 1e‑6) + 1e‑6. With m exact, the check passes with error at most 1e‑6. The other is a set of tube stages run by successive approximations and compared against ngspice operating points, which must count as converged and no longer raise false alarms.